The desktop window cannot reach the transfer features. Importing a MIDI file with its harmonic analysis, exporting as MIDI format 0/1 or MusicXML, rendering to WAV/FLAC/Ogg with stems, and analysing a piece's key and chords are only available from the command line. The File menu should offer each of these with a dialog, a status-bar description and a progress dialog that the user can cancel. A cancelled render must leave no file behind. Until these are in the GUI, users have to drop to the shell to move music in and out of the program.

Today the File menu's export entry only writes MIDI through ID_EXPORT_MIDI. The import and render code lives behind command-line commands. The render command still has its own local helpers that build the stem file names, and the import command has its own name and size helpers. The user port has a wait cursor but no progress dialog, so a long render or import cannot show how far it has got and cannot be stopped.

I am giving the menu four commands: ID_IMPORT_MIDI (40120), ID_EXPORT_FILE (40121), ID_RENDER_AUDIO (40122) and ID_ANALYSE_MUSIC (40123). Each one opens a field dialog through run_dialog, using the new import, export, render and analyse dialog cases. For progress, GuiUserPort gets progress_begin, progress_step and progress_end. These create a QProgressDialog named "kv_progress" and make it application-modal. Each step pumps events so that the Cancel button, labelled "キャンセル", can be pressed; a step returns false once it has been cancelled. In unattended mode no dialog is created.

I am building the progress feedback on the existing user-port interface rather than using a worker thread. This keeps the work on the GUI thread, and the modality keeps other windows from receiving input while it runs. The stem-naming helpers in the render command move into the synth platform layer as stem_file_name, so the GUI render and the command-line render name stems the same way. Likewise, the import helpers probably move somewhere both paths can share. I still need to check that nothing else calls the removed helpers.

There are several edge cases. A cancelled render must remove any partial output, so the destination folder stays empty. The progress dialog must be gone when the work ends, whatever the outcome. The export dialog must disable the text-encoding field when MusicXML is chosen and enable it again when MIDI is chosen. The import dialog should default the name to the file's stem, list the open music books and offer an analysis choice.

ModalDriver in the test harness needs a way to see progress dialogs. Its poll can spot a modal QProgressDialog, count it once in progress_dialogs and hand it to a queued progress handler.

The tests have to pin down several things:

- The menu rows give each new command's id, label and status text.
- Importing a small one-chord MIDI file, built inline as a single format-0 track with three notes, works as follows. The book list shows only the demo book, and the name defaults to "chord". Typing a new name and pressing Down on the analysis field selects "chord". Exactly one progress dialog appears. The summary box reports three tracks, one part, three notes, no rounded notes and one chord. The tree then selects "imported", the music view is visible and the file shown ends in chord.kvnl.
- Exporting in format 1 gives a file whose header format bytes are 0 and 1, plus a status-bar message.
- When a synthesizer and a sound font are available, clicking Cancel during a FLAC render leaves the folder empty and shows the cancellation status message.
- In the import and render tests, no "kv_progress" dialog remains afterwards.